After a backup, the confirmation message shows the ledger's last balance exactly as it is stored in the database, not as a money amount. It should show the balance in the usual currency format with grouping and two decimals. A missing balance should still show "-".

Right now MainWindow::MenuItemSandaranClick shows the backup summary. The "Baki akhir lejar" value comes straight from s.lastBalance. That is the database's stored form, so it is not grouped into thousands and may not have two decimals. A user reading it cannot easily compare it with the balances shown in reports. The empty case falls back to "-", and I keep that. I also make both branches of the ternary QString, so the types match cleanly.

I plan to turn the stored value into an amount with Money::fromDb and then call format with the pattern "#,###,#00.00" and QLocale::c(). The fixed C locale keeps the separators predictable whatever the user's locale is. I still need to check how Money::fromDb handles a string it cannot parse, and whether negative balances keep their sign. A test should cover an empty balance giving "-", a large value getting thousands separators, and small or fractional values being padded to two decimals.